The library's tour example walks through levelled log lines, print options, a printer being attached and detached, statistics, the last error and a hex dump. It says nothing about calendar time or the clocks, so a newcomer has no working sample of formatting the current time, changing the stored pattern, using 12-hour output, parsing a time string, or reading UTC, the zone offset and the millisecond and microsecond counters. I would like the tour to cover these too, briefly and as runnable code, so the time facilities can be learned from the same sample as the rest.

The tour runs through numbered sections, each opened by section(), and ends after the hex dump with the "done" section. Every capability it covers is exercised with a few lines, most with a logInfo call. Time handling in CTime is a sizable part of the library with no example, so I am adding one section before "done" and updating the opening comment so it lists calendar time and the clocks along with the rest.

Inside that section I show, in order: formatting CTime::getCurrentTime() with the stored pattern (reported through getFormat()); formatting with several explicit patterns and the kUsePatternSeparator | kUsePatternDateOrder flags, with a one-line comment saying what each bit keeps; switching to a 12-hour pattern through setFormatString and printing get12Hour() and getSeparator(); adding twelve hours with operator+ to show the AM/PM flip; parsing a fixed PM string and printing the weekday it works out; and printing getCurrentUTCtime() and getTimeZone(), with the sign convention given in the text as UTC minus local. setFormatString changes process-wide state, so after the 12-hour demo I set a 24-hour "yyyy-MM-dd HH:mm:ss" pattern before parsing, so that parsed.format() prints a 24-hour value. That pattern may not be the original default, though, and still needs checking against the library's default. The buffer is 128 chars, which is plenty for these patterns.

For the monotonic clocks I need a real interval. The tour already links the library, so rather than adding a platform sleep I pend on a CSemaphore that nobody posts, with a 50 ms timeout. I read both millisecond and microsecond starts and print the elapsed values. The actual wait can come out slightly over or under 50, and the text claims no exact number. The casts to unsigned long long keep %llu correct whatever the return types are.

To check the section, the parse demo should succeed and print 2024-07-05 21:03:02. The weekday comes from the library. The fixed patterns should follow their own separators and date order. The elapsed timing should be close to 50 ms and match the microsecond figure.